The registry Key class exposes its handles, path and root as public, mutable fields. Any caller can overwrite or reset them and break the lazy-open and shared-handle behaviour. Callers and tests should still be able to inspect these values, but only read them. Ownership of registry handles should also match how the rest of the project owns Windows handles.

Today Key keeps writeHandle and readHandle as shared_ptr over HKEY, and path and root, all as public data members. handleForReading falls back to the write handle, and dropDeletedHandles resets both after ERROR_KEY_DELETED. Both depend on nobody else touching these members. The .cpp also has its own anonymous-namespace ownKey that wraps RegCloseKey. Another registration file builds a unique_ptr with RegCloseKey by hand. I want one owner type for keys, so I'll use the project's handle header, which by the shape of its callers already provides SharedKey and ownKey. That means I can delete the local helper.

I'll rename the members with a trailing underscore, make them private, and add const accessors with the same names. Returning const SharedKey& keeps comparisons cheap. The tests compare copy.readHandle() with reader.readHandle(), so a reference is enough there. A const ref also stops callers from resetting a handle. The tests switch to call syntax. They should still check that handles start empty and that a failed open leaves none. They should also check that reads after a write reuse the write handle, and that a copy shares the read handle while its own write handle dies with it.